Loading a line-delimited file into a row table is slow on large inputs. The table's storage keeps growing bit by bit as rows come in. Loading many lines should instead set aside room for them once, so big files load faster and with less reallocation.

Right now parse_lines walks the text from begin to end one newline at a time and adds each row to the table. Nothing tells the table how many rows are coming, so its per-row vectors grow by repeated reallocation. Lines in one file usually hold the same keys. That means that once the first row exists, I can estimate the size of the rest: the number of newlines left in the range plus one, times the field count of row 0. I read row 0 through table.row with a RowScratch. I do the estimate a single time, guarded by a flag, when table.size() first equals 1. I do it after a row rather than before, because before any row I don't know the field width.

RowTable needs a new reserve(rows, fields_per_row). It should do nothing for a csv-backed table. If the table has no segment yet, it should create one. Then it grows the last segment's row_ends and fields by the requested amount. The count is only an upper bound: blank lines and a trailing newline probably make it too large. That costs only some spare capacity. If the table already holds more than one row when parsing starts, size() never equals 1 and no reservation happens. A test should check that the parsed rows are unchanged for files with varying keys, blank lines, and a missing final newline.